Long SysEx sends to slow software receivers lose data: the pace used for a program's input queue was never measured, and a receiver that takes a few milliseconds per event overflows it, so the queue is cleared whole. Separately, switching away from a hardware destination, or closing the port, can close the device while its interface still holds unsent bytes, including the closing F7 after a stop. Both should be fixed. The fake-sequencer tests that pin the old timing and connection rules should go, leaving only the cases a real sequencer cannot show.

Today the output port sends SysEx in pieces of at most 256 bytes and paces them with a Pacer. A card's port uses HardwarePace (31,250 baud at 11 bits a byte, up to 1024 bytes waiting). A program's port uses SoftwarePace, which is one piece a millisecond: PieceSize * 1000 bytes a second with one piece waiting. That number is a guess. Measured against a receiver that spends 5 ms on each event, during 1 MiB messages, it kept up at 47,000 B/s and overflowed at 49,000 B/s with 1 KiB waiting. So 256,000 B/s is far too fast. I'm setting SoftwarePace to 32,000 B/s with 1024 bytes allowed to wait. That is about two thirds of the measured limit, which leaves room for a slower receiver or a busy machine. The 1 KiB also lets a late wake-up catch up without breaking the timing estimates.

The second problem is switching destinations. subscribe() and the destructor disconnect the old subscription at once. A hardware device closes with its last subscription, and a serial driver may drop what it has not yet sent. After a stop or a failure, the backlog can still hold the closing F7, so the device would be left inside a cut SysEx. I'm moving the disconnect into one release() that both paths call. For a hardware destination it first sleeps until mPacer.idleAt(). The wait must not be cut short by a stop, because a stop is usually what leads here and the F7 is among those bytes. It stays bounded by the backlog limit, about a third of a second. To know whether the old destination was hardware, mSubscribed becomes a copy of the DestinationPort rather than an Address. The copy stays right if the list is read again. The check for an existing subscription still compares addresses. Deleting the port ends the subscription anyway, so a failed disconnect stays ignored.

The fake-sequencer test file has to shrink along with this. PacingKeepsTheBacklogWithinWhatTheReceiverHolds hard-codes 256,000 B/s and a 256-byte limit for the program destination, which no longer hold. More to the point, the real question is whether a real receiver keeps up, and a fake cannot answer that. The hardware wire-time and stop test depends on FakeClock.stopAt. Meanwhile release() now waits with std::this_thread::sleep_until, which the fake clock does not drive. Splitting and addressing, and the connect checks, can be shown against a real sequencer too. All four tests move out. I still need to check that tests/alsa covers each of them before dropping them here.

What stays here is what a real sequencer cannot be made to show:
- which ports count as destinations, hardware first;
- a failure on a chosen piece, ending with F7 and named for its errno;
- a device closed before the first byte, reopened once.

The fixture needs only one destination, the UM-ONE card port, listed inline. With one destination, NoSuchDestination is checked at index 1 instead of 2.

The fakes get simpler to match. FakeClock keeps time that passes only by its sleeps, and never reports a stop. FakeSequencer drops its clock pointer, the recorded address and timestamp of each piece, and connectError. It records pieces as plain byte vectors, so the F7 check compares the last piece directly. The functional header goes, since nothing here uses std::function any more, apart from the watch signature from the header.

The remaining tests must still pin a few things. After failing on piece k, exactly 3 × 256 bytes count as sent. The reason text says "768 of 2000 bytes". Four pieces reach the sequencer, the last being a lone F7, for each errno case. Those tests send to the hardware destination, so release() will sleep on destruction. Since each send ends or fails, the remaining backlog is small, but I should make sure the fixture's teardown is not noticeably slowed.